Windows in the emulated Win32 layer don't paint the way real ones do. Another thread can't invalidate a window. Invalidated windows never get a WM_PAINT from the message loop. Nothing keeps what a window drew, so tests can't capture it or check which animation frame is on show. Killing a timer from another thread can also return while that timer's procedure is still running. Painting should come through the queue in order, window contents should be capturable, and a cross-thread kill should wait for the running call.

Today the per-window record in this header has a single `dirty` flag, set by InvalidateRect only through OwnWindow, so only the owner thread can invalidate. UpdateWindow is the only place that turns that flag into WM_PAINT. A window that is invalidated and never updated is never painted, and no other thread can ask for a repaint. I plan to give ThreadQueue a `paints` vector that holds handles in invalidation order, and to guard `dirty` with the queue's mutex. InvalidateRect then works from any thread: it appends the handle once, skipping it if already dirty, and wakes the loop. PeekMessageW hands out WM_PAINT after posted messages and before timers. DestroyWindow and UpdateWindow must drop the handle from `paints` so that no stale or duplicate paint arrives. Each Window also gets a lazily made Surface from the first GetDC, and an optional PictureInfo, so the text rendering and the PNG capture can see what a control shows. That means including Gdi.h and <optional>.

The timer race has its own cause. DispatchMessageW checks that a timer is still alive and then calls it without holding anything. A kill from another thread can return mid-call, or just before a call starts. I plan to record the calls under way in `timerCalls` and let the kill wait on `timerCallEnded` until its (window, id) pair has left that list. The test should start a kill from another thread while a call is under way, and pin two things: nothing is under way when KillTimer returns, and no call begins after the kill.